Two test files each carry their own copy of the check that the nearest-hole circle picked for a count that plain and differential indexing cannot reach has the smallest worst-case error of any circle on the plates. The two copies measure the error differently and report failures differently. I want one shared check that both the count-based and angle-based tests use, so they cannot drift apart.

Right now `expectBestNearestCircle` in this file walks k from 0 while k < count. For each k it takes k × ratio × circle mod count, folds that to the shorter distance min(off, count − off), and cross-multiplies the worst value against every circle of `plates`. The angle test has its own lambda that does the same job by rounding to the nearest hole and taking an absolute difference, with num and den built from the angle and its own step count. For non-negative values the two error measures agree, including at an exact half hole. Keeping two versions is still risky, and the arithmetic here is in `std::int64_t` while the angle test uses `Wide`.

I am moving a general form into the shared `listed` namespace. `largestOff(num, den, circle, steps)` runs k from 0 to steps inclusive, and `expectNoCircleNearer` compares the chosen circle against every circle of the plates. I don't just lift this file's helper as it is, because it takes an `IndexPlan` and assumes the step count is tied to the count. The angle test needs its own num, den and steps. So here I pass ratio and count as num and den, with steps = count − 1. That keeps exactly the old range of k. The plan still has to be method None with no differential and no compound. A small case such as largestOff(1, 2, 3, 1) == 1, half a hole, is worth pinning. The failure message still names the circle that is nearer.